The build should ship a ready-to-use US English spelling dictionary package in the shared data folder, together with an empty user word list. Right now nothing checks that what gets packaged is usable: that its metadata names the right locale and language, and that it actually spells. A broken or mislabelled package would otherwise only show up for end users.

The existing DictionaryPackage tests work against fixture packages and check how TNHunspell reads locales, names and versions. I want one more test that opens the real package the build puts under shareDir() + "dictionaries/". It should read en_US.oxt with ReadPackageInfo and expect locale "en-US", LCID 0x0409, and both LanguageName and DisplayName equal to "English (United States)". Then it should load the dictionary and confirm that "dictionary" is accepted and the misspelling "dictionnary" is rejected. The metadata checks catch a mislabelled package and the spelling checks catch one that loads but is empty or broken. I report LastError() on both ASSERTs so a failure says why it happened.

Generating the package probably depends on the hunspell-en-us source being available, so the test skips with GTEST_SKIP when en_US.oxt does not exist instead of failing on machines without it. I also want the shipped user.tmd to hold no words. Reading it through mirevo::UserWordList::ReadWords and expecting an empty result does that, so I need UserWordList.h included, and QFile for the existence check. The build-side packaging lives elsewhere and still needs a look.